On PostgreSQL, searching the catalogue for a short Chinese term, typically a single two-character word, is slow on large libraries. Counting the hits and paging through them means visiting every matching row, so common pairs like "中华" drag. Such terms are what users type most, so these searches should return counts and pages quickly, straight from an index. Existing PostgreSQL databases should get the faster search when the schema is next brought up to date. SQLite libraries should not have their search index rebuilt for this, since nothing changes for them.

Today each indexed kind on PostgreSQL has one search table of ([ID], [词] TSVECTOR), kept current by statement-level insert and delete triggers, a row-level update trigger and a truncate trigger, and filled in bulk by rebuildPostgres. Its index is GIN, and GIN cannot answer a query from the index alone: for a term whose words are single two-character entries, every matching row's heap tuple is read just to count or order keys. With a common pair, that is a large part of the table for each page of results.

I want a second, narrow table per kind holding one row per (pair, item), named after the search table with a _词对 suffix. A B-tree primary key on ([对], [ID]) lets the query side count and page the items for a pair from the index alone, intersecting further pairs with IN subqueries. The pairs come from the stored vectors. I unnest tsvector_to_array and keep lexemes of length 2 that match two single-character classes. Code entries are tagged, so they never match, and word lexemes don't consist of such characters. That means I don't need a second pass over the item columns. A lexeme appears once per vector, so (pair, ID) is unique and the key holds. The column uses COLLATE "C" to keep the B-tree bytewise.

Maintenance rides on the existing triggers. The insert trigger upserts vectors and then refreshes pairs for the new keys: delete those IDs, re-insert from their vectors. The delete trigger also removes the deleted items' pairs, and the truncate trigger clears the pairs table. The update trigger removes old pairs when the key changes and refreshes pairs for NEW's key after the upsert. In rebuildPostgres I create the table without a key, fill it in one insert, and only then add the primary key, which beats maintaining the B-tree row by row.

Old databases must be brought forward. Raising kFormat for everyone would rebuild every SQLite FTS index for no gain, so I split the format: PostgreSQL moves to 3, SQLite stays at 2, and ensure stores and compares the engine's own value. I also treat a missing pairs table as being behind, so a database with a dropped table is repaired even at the current format. The new table has to be reported as built, granted read access alongside the search tables, dropped in dropSearchIndex, and recognised by isSearchIndexTable so it isn't treated as user data. The query side probably needs to check with to_regclass that the table exists and fall back to the vector search if not.

Index-only scans only skip the heap on pages the visibility map marks all-visible. A freshly filled table has none, so I vacuum and analyse the built tables after commit. VACUUM can't run inside a transaction, so the helper does nothing when one is open. The schema upgrade path should call it too on what it made.

Tests should cover pairs found in two different fields ("红楼 雪芹"), pairs that don't co-occur ("红楼 中华"), and a repeated pair ("中华 中华"). On PostgreSQL, the test should drop the pairs table, set the format back to 2, check that search still works, then run the upgrade and confirm the table is rebuilt with the expected row for "楼梦". isSearchIndexTable should accept the new name.